On a Linux machine, the options dialog only offers font families that are actually installed. The settings, however, often carry Windows font names such as "MS Sans Serif" or "Arial". Those names are missing from the list, so pressing "Ok" does not keep the user's chosen font even when an equivalent free font is present. A Windows font name that a free substitute can draw should count as available, both in the dialog and when text is drawn. The default window's labels should also fit with the default font.

Today the options test fixture builds its TOptionsForm with a fixed font list: "DejaVu Sans", "MS Sans Serif" and "Liberation Serif". On the application side, ConfigurationMenuClick fills `polices` directly from QFontDatabase::families(). On a real Linux desktop that list never contains Windows names. So a setting like c.Fonte.Nom = "Arial" finds no match in the dialog, and "Ok" probably replaces it with whatever the control falls back to. The stored font name is lost without the user touching it.

I want one place that maps well-known Windows names to their metric-compatible free fonts, in a new config/PolicesWindows.h. It needs two entry points. PolicesProposees takes the installed families and returns them plus every Windows name whose substitute is among them. PoliceLibreEquivalente returns the substitute for a name, matched case-insensitively, or an empty string if the name is unknown. ConfigurationMenuClick then passes the result of PolicesProposees to the dialog. PoliceQt uses the equivalent as the first family when the requested name is missing, with font.setFamilies({libre, original}). I considered a global QFont::insertSubstitution instead, but that would hide the mapping from the dialog, which still needs to list the names. A pure function keeps both uses consistent and testable without a display.

The edge cases are in the mapping itself. "MS Sans Serif" maps to "Liberation Sans Narrow", so its narrow metrics stay close. "Arial" and "Tahoma" map to "Liberation Sans", "Arial Narrow" to the narrow variant, and "Courier New" to "Liberation Mono". A Windows name must only be proposed when its specific substitute is installed: without "Liberation Serif", "Times New Roman" must stay out. Unknown names like "Ubuntu" give an empty string, and PoliceQt then leaves the font alone. The replacement font is only injected when QFontDatabase::hasFamily fails, so a real Arial still wins. PoliceQt also now sets a pixel size of points × 96 / 72, with a minimum of 1, instead of a point size, so 8 points gives 11 pixels.

In this test file I widen the fixture's Ouvrir to take an optional font list, keeping the old three names as the default so existing tests are unchanged. I also include the new header.

The new test should pin several things. PolicesProposees on {"DejaVu Sans", "Liberation Sans", "Liberation Sans Narrow"} contains "MS Sans Serif", "Arial", "Tahoma" and "Arial Narrow", but not "Times New Roman". PoliceLibreEquivalente handles lowercase "ms sans serif", "Courier New" and "Ubuntu" as described above. Finally, with c.Fonte.Nom set to "Arial" and the dialog opened on that proposed list, OkCmdClick succeeds and the name is still "Arial". Alongside it, a window test can check that the default 180-pixel window's disk labels fit inside each gauge with the default font.